In plain-mode RTF output, a paragraph's text follows the paragraph control words with no separator. When the text starts with digits or letters, they merge into the last control word, for example "\sa100" followed by "123". Reloading the file then loses the text and corrupts the spacing. Plain-mode paragraph text must stay distinct from the paragraph formatting so that it round-trips.

In plain mode, TWPRTFWriter::ParagraphStart emits paragraph words such as "\qc\sb0\sa100" and then flushes. The text comes next with no run prefix to end the last control word. So "123" turns into "\sa100123", and a reader parses that as one number. My plan is to add a single space when the last emitted byte can't end a control word on its own. The writer has no record of that byte once Flush has run, or after Out sends an oversized block straight to the stream. So TWPTextWriter needs a LastByte accessor that reads the pending buffer, plus a field that Flush and the direct-write path keep up to date. BeginPhase resets that field.

I don't want to add the space every time, because that would change existing output like "{a\{b}" where the text directly follows a brace. So I skip it after '{', '}' or '\r'. The test should write a centred second paragraph with SpaceAfter 100 and text "123", then expect "\sa100 123". It should also reload the output and check that the text is "123" and SpaceAfter is 100.